The Layout page's retained surface keeps a page-sized image of everything drawn, on top of the pixels the window already holds in its own buffer. At a device pixel ratio of 2 that image has four times the logical pixel count, so memory is spent twice over for the same picture, and every ratio change rebuilds and redraws it. The surface should keep only what was drawn and produce its pixels when it is painted. The exact same pixels must come out as today, and an image of the surface must still be obtainable on request.

Right now `RetainedSurface` owns `m_image`, a QImage sized by `m_logicalSize` times `m_ratio` and filled with the background by `rebuildImage()`. `perform()` appends the operation to `m_operations` and rasterises it into the image straight away. `ClearSurface()` repaints the `m_drawn` area with the background. `setDevicePixelRatio()` rebuilds the image and replays every operation. `paint()` then only blits the image, and `image()` hands out a reference to it. So the operations are already kept in full for `paintVectors`, and the image is a second copy of the same information. The window's backing store keeps the pixels between repaints anyway, so the image is a page-sized buffer that buys little, and at ratio 2 it holds four times the logical pixel count.

My plan is to drop the image and rasterise the operations when painting. The rasteriser (`rasterise`, `rasteriseLine`, `rasteriseEllipse`, `fillRect`, `fillRectOutside`) already comes down to one primitive, `fillDevicePixels`. I will keep all of that pixel logic exactly as it is and make the final write go to a small sink. One version writes into a QImage's scanlines. The other calls `QPainter::fillRect` with antialiasing off and the painter scaled by 1/ratio, so that each integer rectangle lands on exactly the device pixels it names. I considered drawing the shapes with QPainter primitives instead, the way `paintVectors` does. I rejected it because QPainter's lines and ellipses would not follow the surface's own rules: the line-wide outlines, the Bresenham walk through logical pixel places, and the eroded ellipse spans. Keeping one rasteriser behind two sinks means the screen and `image()` cannot drift apart.

`paint()` becomes save, no antialiasing, scale, fill the whole device area with the background, replay every operation, restore. `image()` returns a fresh QImage by value at the set ratio, filled through the same path. Any caller that relied on `const QImage &` probably needs a look, since holding a reference to the temporary would dangle. `rebuildImage()` goes away. `setDevicePixelRatio()` only updates `m_ratio` and `m_lineWidth`. `ClearSurface()` no longer erases anything; it keeps computing `m_changed` from `m_drawn` and clears the operations. The device size is computed on demand with the same rounding the image used. `fillDevicePixels` still clips to it. It must also skip empty ranges, because the old `std::max(x0, x1 + 1)` guard guarded against inverted spans. That matters, since `fillRectOutside` and the ellipse spans produce zero-width pieces. All the rasterising methods become const.

On edge cases: a fractional ratio such as 1.5 depends on the scale-then-device-ratio transform composing back to an integer mapping. It probably does, because the scale is exactly the inverse of the ratio, but this deserves a test. The painter may be clipped to the update region. Filling the whole device background and replaying every operation is then correct, with Qt discarding what lies outside the clip, though each repaint now costs a full replay. For the sizes of drawing this page does, that looks acceptable, and it replaces per-operation image writes. The painter's device also has to be at the surface's ratio, which the header comment should say.

The header needs a forward declaration for the canvas type, the new private helpers, and comment updates. The class no longer "is an image"; it keeps operations and rasterises them as it paints.

A test should pin down several things. `image()` at ratios 1, 1.5 and 2 must match what `paint()` draws onto a QImage with that device pixel ratio. The pixels for lines, boxes, ellipses and off-surface shapes must be unchanged from the current rules. After `ClearSurface()` the image must be pure background. Changing the ratio after drawing must give the same result as drawing at that ratio from the start. `changedArea` must still report the erased and drawn regions.